When a node loses its bus lease, because it was cut off from the store or its process froze, the worker still finishes the job in hand. It keeps sending frames on a line that another node may already be serving. The worker should stop before its very next frame once the lease is gone, close the device, and report the bus as down.

Separately, a controller's pending batch is recorded under the bus name. If the same physical line is reached under a different bus name, the batch is not recognised and swipes are stored twice. The batch should follow the physical line.

Today `BusWorker::run()` opens the link and hooks `onProgress` so frames count as heartbeats, but nothing ties individual frames to the lease. Ownership is apparently only judged per job, so a frozen or partitioned node can carry on a whole exchange after the lease has passed to someone else. `collectNow` also calls `collectOnce` with just the `ControllerRef`, so the store keys the pending batch by bus name and address. Two names for one device, or a renamed bus, each see their own pending state.

For the lease, I want the check at frame granularity rather than only at the start of each job. A job-level check leaves the whole job as a window. So when `lease_` is present, I install a fence on the link that asks `lease_->held(bus_.name)`. I expect the link to throw `LeaseLost` when the fence says no; that needs a look in the link code. The worker then has to handle `LeaseLost` wherever link work runs: in the queued-op path of `call()` and in `serveDuty()`. Both go through one `leaseLost` helper that closes the device and logs a warning. In `call()` the caller gets `BusDown` with the bus name prefixed, so API users see a plain "bus down" rather than a new kind. I catch it after `StoreError` in `call()` and before it in `serveDuty()`; as long as neither type derives from the other the order does not matter.

The batch in hand at that point is neither committed nor cleared. That is fine, because the pending-batch mechanism is exactly what lets whichever node holds the lease next recognise the already-stored prefix. This is also why the batch key must be the line rather than the bus name. I compute `line_` once in the constructor from `LeaseKeeper::deviceKey(bus.device)`, the same key the leases use, and pass it as the extra argument to `collectOnce`. The store interface gains a line parameter on `pendingBatch`, `commitBatch` and `batchCleared`. An empty line means the old "bus:" key, and a batch found only under the old key is taken over by the line, so existing databases migrate without double storage.

Edge cases: with no lease keeper configured, no fence is installed and behaviour is unchanged. After `leaseLost` the device stays closed; reopening once the lease returns presumably follows the existing path for when another node holds the bus, which I should confirm. The `LeaseKeeper` itself also has to treat a failed or timed-out renewal as loss, so that `held()` turns false promptly.

Tests should pin down two things. First, a database with a batch recorded under the bus name only is found when collecting under another bus name on the same device key. Only the new line is stored, and afterwards neither key has a pending batch. Second, a worker whose lease lapses mid-job sends no further frame, closes the device, and returns `BusDown` from `call()`.